Filtering a large input by keyword is slow: every line is read and judged on its own, even when most lines cannot possibly be kept because they lack a keyword that every kept line must contain. Filtering should skip such lines quickly while producing exactly the same output.

Today Filter hands each line from editEach to sieve.keeps, so a keyword search starts again at every line, and the Find call site does per-match work such as memcmp and char-boundary checks. When the sieve has a keyword that every kept line must hold, I can search the whole unread buffer for it once. Every line before the hit is passed over unseen, and the reader backs up to the start of the line holding the hit. I am putting this in the reader as nextHolding, with an optional Find on editEach, rather than adding a quick pre-check inside keeps, which would still cost one call and one search per line. When that keyword is the whole filter (requiredDecides), a line that holds it is kept without calling keeps. Otherwise keeps still decides, covering excludes and all-match rules.

The edge cases are in the reader. A hit inside a line must resume just after the last CR or LF before it. An unfinished line at the end of the buffer must wait for more input. A CR LF split across reads must not produce an empty line, and at end of input the reader must return false cleanly. Tests should pin down output identical to the per-line path: keywords straddling buffer boundaries, CR LF input, a final line without a break, --match-case both ways, and excludes combined with a required keyword. Since Find now runs over large spans, I am also inlining the short middle compare and letting ASCII bytes pass the boundary check directly. Whether findRequired honours letter case and char boundaries like keeps does still needs a look.